When a replace produces a very large result text (tens of megabytes), the result box still builds the whole replaced string in one go inside a single event. The building is already moved out of the call that asks for it, but that one event still holds the window. For a 50 MB result this is about 90 ms, which is a visible stall. The result box should build such a text a piece at a time across events, so the window stays responsive. The finished text must be exactly the same, and reading the box's text or length early must still give the complete text.

Today SetBoxTextSoon takes a std::function returning the whole QString. It stores that in m_pendingText and starts the fill timer. BuildPendingText runs once per timer event. First it empties the old document. On the next event it calls the function once and keeps the result in the std::optional m_pendingBuilt. On the event after that it hands the text to the fill. GetBoxText and TextLength run the function on the spot if nothing is built yet. The weak step is the single call that builds everything: for the replace result it writes the whole replaced text through WriteReplacedText in one event. That event is the 90 ms hold.

I want the builder to be resumable. The signature becomes a function that takes the QString being built by reference and returns true once it is complete. The view keeps the partial string and a completion flag. Each timer event in BuildPendingText runs one more part until the flag is set, then moves the string into the fill as before. This fits the step structure already there, where each step is its own event and returns. The alternatives are building on a worker thread or splitting inside the view. A thread would need the subject and result to stay stable across threads, and the builder already checks a RebuildKey because they can change between events. Keeping it on the GUI thread in parts keeps that check meaningful on every part.

The const readers are the awkward part. GetBoxText and TextLength must finish the text at once, but they are const and the partial state changes. So m_pendingBuilt and m_pendingComplete become mutable. A small PendingTextNow loops the builder until it is complete and returns a reference to the string. Both readers use it. A later timer event then sees the flag set and goes straight to the fill.

Every place that resets the pending state has to clear both fields: SetBoxTextSoon, the finish path in BuildPendingText, and FillBox. Otherwise a stale half-built string or a stale true flag could leak into the next text. The <optional> include goes from the header.

On the caller side, CReplaceResultEditView::Rebuild keeps its progress in shared state captured by the lambda, because the std::function is copied. That state is a WriteProgress and whether the string has been sized yet. The string is allocated once at full length at the first part. Each part writes a budget of 16 times FillChunk, through a part-wise writer on the result. At the end the string is truncated to what was written. If the key no longer matches, the builder empties the text, marks the view for rebuild and reports complete. For small texts the caller just loops the builder to completion and calls SetBoxText.

Tests should pin down two things. The part-wise writer must give exactly what the one-shot writer and the engine give, for many patterns with small budgets, so part boundaries land mid-segment and mid-piece. A view-level test with small limits should build a replaced text of a few hundred lines. It should check that the box is filling at first, then finishes. Both GetBoxText and toPlainText must equal the expected text, which shows the parts join correctly and the truncation is right.